Several end-to-end tests each build the environment for a launched program by hand. Each one copies the same four assignments that point HOME and the XDG config, data and cache directories at a private home. Any drift between these copies could let a test write into the real user's settings. I want a single shared definition that every test uses.

Today this fixture's environment() starts from QProcessEnvironment::systemEnvironment(). It then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand, using home.filePath for the last three. Another fixture, the one that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, repeats the same four lines. So does the damaged-settings end-to-end test. That test also has a private WatchedProcess class that duplicates the shared RunningProgram. The shared test support header that defines RunningProgram is the natural home for a small inline environmentWithHome(home). It builds the system environment and redirects those four variables under the given home path.

I considered a shared base fixture instead. The damaged-settings test builds its environment inline rather than in a fixture method, so a free function fits all three callers. Each caller still adds or removes its own extras: offscreen platform, the alert variable, the extra port. The helper joins paths with "/.config" and the like rather than QDir::filePath. For a plain temporary directory path that should come out the same. The existing tests should then show that each program's settings still land in the private home.